When a settings write gets no answer from the controller, the controller may still have applied it. Today the program forgets what it sent. A later write to another channel of the same block then fills that channel with the last confirmed count or the image value, and can silently undo the operator's change. Writes should keep carrying an unanswered value for as long as it is still the operator's latest request for that channel.

At present the file keeps one table, per ChannelTable pointer and channel, holding the count the controller last gave or acknowledged. ControllerCount reads it, NoteControllerCount sets it, and ForgetControllerCounts clears it. countFor uses it to fill the channels of a block write that the operator did not ask for. When a write goes unanswered, nothing is recorded, so the next write falls back to the old confirmed count. I will add a second table beside the first, with the same shape. For each channel it holds the sent count and the stamp of the ask. A stamp of 0 means confirmed, so NoteControllerCount overwrites the entry with stamp 0. This keeps a later read or acknowledgement from being overridden by a stale unanswered send. Both tables need the same lookup, so I will turn the find into a template over the value type, with the channel check kept in it. ForgetControllerCounts has to clear both tables.

The caller side records unanswered values only for the channels the operator asked for, within that block. countFor prefers the sent value only while PendingRequests still says its stamp is current. I use a stamp rather than just a flag because a newer ask for the channel should win. A test should cover three cases. A write that times out should make the next write to another channel carry the sent value. A newer ask should replace it. A read or acknowledgement should clear it.